The delivery inquiry screen behaves differently for each kind of signed-in user, and nothing pins that down. A branch user's agency should be filled in, locked, and used by the filter. A customer user's customer should be fixed and hidden, and the layout list should offer only that customer's layouts. For staff, entering the layout box should offer the layouts of whatever customer is typed in. The export test also calls the export routine directly instead of pressing F7 as a user would. The DUNCDE column's position should not depend on how the form was initialised.

The export test currently invokes wf_Nick2_CA() directly, so it proves the routine works but not that F7, the navigator's "Excel Save", reaches it. I want the test to go the way a user does. It should focus FRMDAT_SA, press F7, and still expect the save dialog watcher to fire and ExportFile() to hold the chosen path.

In TfLI5135, m_colDuncde is assigned at the end of wf_InitForm(). That same function branches on the user kind, showing BIZSAB_Label, BIZSAB_SA and BIZSABDSC_SA in one case. Tying a grid column lookup to that per-user setup is fragile. The column set is fixed once BuildDetail() and BuildDaily() have run, so the lookup belongs in the constructor right after them. There it is done once, whichever user kind opens the form and whatever path wf_InitForm takes. I should still check whether anything reads m_colDuncde before construction finishes. Probably nothing does.

The new test signs in three times and opens the form each time. For a branch user ("지사") with kOtherAgency, BIZSAB_SA should show that agency, be disabled, and feed Filter().agency. For a customer user ("거래처") with kCus, CUSCDE_SA should be hidden within the form. The CUSSLN_SA attribute query should be bound to kCus. Even after someone clears the customer box, Filter().customer should stay kCus; this edge case shows the value comes from the sign-in, not the widget. For staff ("사원"), the behaviour depends on focus. So the window has to be really active before CUSCDE_SA gets kOtherCus and focus moves to CUSSLN_SA. The query parameters should then become kOtherCus. I use QTRY_COMPARE because the focus event may be delivered asynchronously.